When the host loads a new kit while the user has a file chooser open (for example the "Import" chooser from the new-slot browser), the chooser stays open. If the user then picks files, the answer lands in the kit that replaced the one the request was made on. Pasting a trigger or giving new slots their triggers can hit the wrong kit in the same way. This also happens when a load has finished but the editor has not yet taken in its news. A load should close such a chooser and name it in the message it already shows for closed views. Any late answer, or any edit made for the replaced kit, should then do nothing.

Today the editor holds its chooser as a plain `std::unique_ptr<EditorFileChooser>` and passes out the raw pointer. `closeModelViews` closes the slot browsers, the preset manager's view and the queued alerts when a load comes in, but it knows nothing about an open chooser. Edits that act on the model, such as `pasteTrigger`, `slotsCreated`, `addTriggerForSlot` and `importIntoNewSlot`, check only that no load is running. A chooser callback that arrives after a load therefore passes that check and writes into the new kit. The same goes for a paste triggered from a menu that was built for the old kit.

There is a second gap in `afterLoad` and `runEditsKeptForTheLoad`, which both key on `isLoading()`. A load can end before its news reaches the editor. During that window `isLoading()` is false, yet the views still show the replaced kit. So the test I need is "no load runs and the views show the kit in the model". I'll put it in a private `showsTheKit()` that compares `getLoadsBegun()` against `loadsShown`, and use it in both places. `getShownKit()` exposes `loadsShown` so callers can stamp a request with the kit it was made on.

For the chooser, I could have each caller remember the load count and compare it in its own callback. That would scatter the check, and it would not close the native dialog or tell the user anything. Instead I'll wrap the chooser in a `ClosableFileChooser` member that routes every answer through a `VQAnswerGate`. `closeOpen()` closes the gate, calls `close()` on the underlying chooser only when something was open, and returns the title. `closeModelViews` can then report it under `VQAnswerGate::fileChooserName(title)` next to the other closed views. The gate also means that a second request replaces the first, so the first one's answer is dropped. `getFileChooser()` returns the wrapper's address, and `setFileChooser` hands the test's chooser to it, closing any chooser that is still open.

The kit-bound edits now carry the kit they were taken on: `pasteTrigger(note, kit)`, `slotsCreated(slots, kit)`, `addTriggerForSlot(slot, note, kit)` and `importIntoNewSlot(paths, kit)`. `ModelAtRest` takes the kit as well. It probably refuses once a load has replaced that kit, so each of these adds nothing, and `addTriggerForSlot` returns -1 as its comment will now say. The interface these methods override has to change too. So do the callers that build those requests, which must capture `getShownKit()` when the user acts, not when the answer arrives. The preset manager's `closeForLoad` apparently now returns several names, which I'll loop over. That code still needs a look.

There are some edge cases to handle. A chooser answer can come after the editor is destroyed, and the existing test for that should still pass. A late answer should produce no second dialog, because the load's message has already named the chooser. An edit kept through `afterLoad` in the window before the news arrives must wait for the news and then run. `closeOpen` on an empty gate must return an empty title and must not call `close()`.

The test should use a recording chooser that counts `close()` calls. It opens the new-slot browser and requests an import twice, then answers the first request and checks that no dialog appears. Next it restores the kit on another thread and waits for the load news. It should then find exactly one close, and a dialog whose message is built from "OPEN NEW SLOT" and the chooser name for "Import". After the dialog is answered, a late answer must leave the state unchanged and bring no further dialog. The trigger-clipboard test also needs to pass `getShownKit()`.